The electrons' frame-time stepping is buried inside the background circuit effect's Render, mixed with drawing, so there is no way to check on its own that a slow frame moves an electron exactly as far as several short frames adding up to the same time. I want that guarantee pinned by a test.

Right now Render computes the display vectors and then, only if dt is above zero, asks SimulationSteps for a step count and size. It calls MoveElectron on every electron that many times before DrawBackground and DrawElectrons. The logic is probably right, but it can only be exercised through Render, which also draws. A unit test shouldn't need that. So I'm pulling the stepping loop into its own public method on fxBackCircuit, declared next to MoveElectron. Render keeps the dt > 0 guard and just calls the method, so frame behaviour stays the same.

I'm not moving the guard into the new method. A test that sets _fDeltaTime directly doesn't need it, and keeping it in Render leaves that decision where it was. SimulationSteps probably reads the frame time from the clock state, which still needs a check. The test should build the same looped circuit twice with seed 7, because choices at forks are random. It should give one electron a speed of 2 / 0.1 and walk it two ways: one 0.3 s frame per check, and three 0.1 s frames per check. After each of four checks the positions must be equal. That proves a long frame is split into steps and not cut down to one.